When a batch-type task fails, the failure e-mail tells only the reason plus the batch file's last command lines. It says nothing about what the batch itself printed, which is usually what explains the failure. The e-mail should include the batch's last lines of output, so the recipient can see why it failed without rerunning it.

Executor::runBatch writes the batch file and runs it through runner_.runBatchFile. It then checks end.error, end.timedOut and the exit code, and calls fail when something is wrong. The ProcessEnd it gets back carries the output, but nothing keeps it. So when MainForm::runFailed hands the failure to mail_, only ARQ_BAT reaches the mailer. I'll add SAIDA_BAT to RunContext, since runFailed already reads ARQ_BAT from runContext. Going through the shared context avoids widening fail() or the failure callback.

The RunContext comment says the executor sets its texts at the start of every run and never clears them. That is not good enough here. I clear SAIDA_BAT as the first thing in runBatch, before the confirm check, so a refused confirmation, a read failure or a refused batch write can't mail an earlier run's output. I assign end.output right after the run, before the end.error check. The mail side also has to change: runFailed gets the lines, or an empty vector for non-batch tasks, and falls back to the command lines when they are empty. The mailer's constructor also takes a new tellAgenda callback, which I still need to check. A test should pin down that output reaches the mail on exit-code, error and timeout failures, and that a pre-run refusal sends none.